When a saved game holds a menu index or the last bet written with a fraction, for example "2.5", loading rounds it up to 3 and picks a different option than expected. Fractional values should be read as their whole part, so "2.5" means 2 and "-2.9" means -2, with out-of-range values still falling back to the default.

Today the readers for the menu indices and the last bet go through toRoundedInteger, which uses scaled(0, max). That path rounds half away from zero by checking the first fraction digit against '5' and bumping the value. So "2.5" becomes 3, and "9.9" against a limit of 9 becomes 10 and fails the range check. I want a truncating reader next to the rounding one. Rather than write a second digit loop, I'll give scaled a round flag that defaults to true, so toCents and toRoundedInteger keep rounding. The new toIntegerPart passes false. The magnitude check then runs on the truncated value. Spins keeps rounding; only the last bet and the indices switch.

The tests should pin truncation ("2.5" to 2) and the sign ("-2.9" to -2). They should cover leading blanks and trailing junk (" 12.99x" to 12). The limit must apply to the whole part, so "9.9" with limit 9 gives 9 and "10" with limit 9 gives nullopt.